Force Delete on a dropped item, and emptying trashes as root, decide what root removes only after the user has answered the confirmation. If the item or a folder above it is swapped while the dialog is open, root acts on whatever stands at that path by then, not on what the question named. Root should remove exactly the item as it was when it arrived, or report that it changed and leave it. Long root removals should also show a window with a way to stop them. Failure reporting should be consistent between the two places.

Today `Console::ForceDelete` takes the item's path, asks "Force Delete … ?", and only on "Yes" builds a `RootRemoval` from the `FolderItem`. That constructor is where the item gets pinned, by opening its folder and recording device and inode. So the identity root checks against is whatever sits at the path at the moment of the answer. The dialog can stay open for as long as the user likes. The comment "Pinned as confirmed" describes exactly that gap: the question names one thing, and the pin can capture another. `App::sudoRM` has the same shape. It pins inside the call, after the caller has already listed and decided on the path.

The fix is to pin before the question. In `ForceDelete` I take the pin with `PinOf(item)` before calling `OptionDialog::Ask`, and `DeleteDroppedItem` calls `PinOf(item)` early for the same reason. `RootRemoval` then takes that `PinnedItem` rather than a `FolderItem`, so it never re-resolves the path itself. I considered leaving `RootRemoval` path-based and only re-checking after the answer. I rejected that because the check would still compare against a snapshot taken after the dialog. With the pin passed in, its chain of folders can be re-entered step by step, and root's shell refuses if any step changed. `sudoRM` takes a `const PinnedItem&` in the same way. Its callers probably need to pin first: the trash-emptying action in `ExtrasWindow` lists and de-duplicates the trashes, then pins each one before anything runs as root.

`RootRemoval::Pinned()` goes away in favour of `Held()` and `Refusal()`. The refusal now carries its whole message, so the "not deleted: " prefix is no longer built at the call sites. The volume test switches from `IsVolumeRoot(item)` to `pin.IsVolume()`, so it also reflects the item as pinned rather than as it is now. Both callers switch from `RunAsRoot(command, 0)` to `RunAsRootWithStop`, with a label like "Force deleting <name> as root…" or "Emptying <path> as root…", so a long `rm` shows progress and can be stopped.

I'm also flattening `ForceDelete` into early returns, and in doing so I'm tightening the verdict logic. The old code told the user only on `FolderChanged`, or when the command failed and the item was not gone. Any other verdict after a successful run was only noted quietly. Now the order is: Gone returns silently; Stayed after a successful run is noted quietly, because what `rm` itself refused is reported with the drop's other items; everything else is noted and told. When the command ran, the note uses `RootRemoval::Reason(verdict)`, and so does any verdict other than Stayed. "the root command failed" plus the reason is kept for a failed run where the item simply stayed. The told message adds the run's reason only when the command did not run successfully. `sudoRM` gets the matching condition, `verdict != Stayed` instead of `== FolderChanged`.

Edge cases to keep in mind. A Cancel in the Authenticate window still returns without a note. An empty path still returns before pinning. A pin that failed at arrival must surface through `Held()` and `Refusal()` rather than run anything. A one-step chain, meaning "/" itself, is refused with EPERM inside `RootRemoval`. For a volume root where `rm` left content behind, the note still reads "not deleted as root: some of its content is still there".

Tests should pin the following. If an item is replaced between arrival and "Yes", root leaves the replacement and notes the folder-changed reason. Answering anything but "Yes" does nothing. A cancelled login leaves no failure note. A successful run that leaves the item as Stayed is noted but not told. A failed run reports the run's reason in both the note and the message. In the trash-emptying action, a trash listed twice is only removed once.